Some integrals fail, or report a poor error, although the integrand is fine to integrate. Typical cases are an endpoint singularity or steep kink away from zero, such as the square root of the distance to 1, and integrals whose value cancels to nearly zero. In these cases the estimate of rounding counts only the size of the integrand, so the adaptive rule keeps cutting near steep spots until it stops with no result. The approach toward a point also runs deeper than the numbers can resolve. Such integrals should succeed with an honest error, and steep spots should still be found.

Right now `Rule` sets `Rounding` to 8·kEpsilon times the rule's integral of |f|, and nothing else. That only covers rounding in the values. It leaves out the rounding of the nodes themselves. Near a steep point away from 0, the nodes cannot be placed more finely than a unit of their place, and the integral moves by the slope times that unit times the width. This is often far above 8·kEpsilon·|f|. So `worst.Error <= worst.Rounding` never holds there. The loop splits until `Splittable` refuses, then records a trouble point. Later `Converged` rests on the 1e3·kEpsilon slack or the all_of fallback over `done`, and both are fragile. I plan to estimate this node noise in `Rule`: take the steepest slope between neighbouring nodes, walked in order of x, times the unit of the larger endpoint magnitude, times the width, over 4. I keep it as a separate `Noise` field and fold it into `Rounding`. I skip pairs that are not strictly increasing in x, so nodes that round together cannot divide by zero.

Once noise counts as rounding, an interval can reach "rounding" just because the integrand is steep. That must not hide a real singularity. So if the worst interval is at rounding, is narrow, and is dominated by noise, I treat it as a trouble point. Narrow means at most 2^-16 of both its place and its piece, and noise-dominated means `Noise` exceeds the value-rounding term. In any other case at rounding, the worst interval is done, and since the queue is ordered by error, every interval is done. I record that as `atRounding` and use it for `Converged` directly. This replaces the all_of fallback and the 1e3·kEpsilon slack. Inside `Approach`, every step after the first lies next to a point already known to be troubled, so steep noise is expected there. A new flag on `Adaptive` and `Plain` lets those steps accept it. The first step, all other `Plain` calls and `Integrate` pass false.

In `Approach`, summing step errors linearly now overstates things, because the steps' errors are mostly independent node noise. I combine them with hypot instead. Stopping at the first extrapolation under the aim is too strict. Using the last one is risky, because deep steps only add noise. So I keep the best extrapolation error plus step errors seen so far, once n ≥ 4. I stop when it meets the aim, or when the step errors pass half of the best error, and I return that best value. The deepest step shrinks from about 40 to 24 bits of the distance; the extrapolation has usually converged well before that.

Inside `Integrate`, the final test no longer depends on `Converged`. The error must be within kAcceptable of the larger of |value| and 1e-3 times the integral of |f|. This way a cancelling integral such as sin over a whole period is not failed for a tiny value, and a NaN error fails. I recompute the running sums every 1024 steps instead of 256, because there are now more steps near the rounding. I also add stderr tracing of troubled ranges and approach steps under QDEBUG, with cstdio included only then.

In the trouble-target code, a power whose exponent is a whole constant not below 0 should no longer mark base 0 as a point. x^2 is smooth there, and a spurious point would send smooth integrals through `Approach` for nothing. Whether other callers rely on that target still needs a look.

Tests should pin down several things. √|x−1| on a range crossing 1 should be found as a trouble and integrate to within its reported error. 1/√(x−1) on [1,2] should succeed through the approach. sin over a full period should not fail. x^2 over a range through 0 should take the plain path. A truly divergent endpoint should still fail.